The log view's heading description (display mode, active filter, text format, time-line flag) is built inline inside LogDisplay. Other views or exports probably need the same heading text. The composition should be reusable from outside LogDisplay without changing what the heading says.

Today LogDisplay::DescriptionLine builds its string step by step. It picks the display-mode text from kDisplayModeBase, offset by whether the display is online. It then adds a filter word: the kViewFilterBase+1 entry when DisplayFilter is on, the online-dependent entry when only LogFilter is on, and the base entry otherwise. After that come the DisplayFormat text clamped to 2..8 and the time-line text. Finally it pads the result to kHeadingColumns. Everything except the padding depends only on ctx_, settings_ and the online flag. That makes it a natural free function in the vadrix namespace taking those three, so other callers can reuse it without a LogDisplay instance.

I keep the padding to kHeadingColumns in the member, since that width is specific to this view's heading. Passing OnlineDisplay() as a bool keeps the free function independent of display state. The new function needs a declaration in a shared header and has to keep the exact filter precedence and clamp. A test should check each filter combination in both online states, and formats below 2 and above 8.